Printing to a PDF file that already exists, in a directory the user can write the file in but not create files in, loses the old file when the disk runs out of room. The file has to be overwritten where it stands. Right now the printout is written into it piece by piece as it is produced, so a write that fails partway leaves a truncated PDF where the earlier printout used to be. What is wanted is that a failed print keeps the old content exactly as it was, reports the error, and that a print that succeeds replaces the file whole.

Today CPrintFileOutput buffers what QPdfWriter writes. Each time the buffer reaches kChunk (64 KiB), it flushes to the descriptor. Those writes go straight into the output file. When m_pOutput overwrites an existing file in place rather than building a replacement beside it, the early chunks have already replaced the old bytes by the time a later write fails. This happens on a full disk or on a file-size limit. The sticky m_nError does stop us from calling a cut-short file whole, but the old printout is already destroyed.

For the overwrite case I want to hold everything in memory until CommitOutput(bWhole). So I'm giving the device a bHold flag, taken from m_pOutput->Overwrites(), and skipping the chunked Flush in writeData while it is set. Holding alone is not enough, though, because the final Flush could still fail halfway. Before flushing, I ask m_pOutput->Reserve for Pending() bytes, so the room for the whole printout is secured first. I still need to check what Reserve does with the existing file in each case. On success it must leave the old bytes untouched. On failure it must leave the file unchanged and return an errno value that is reported like a write error. When nothing is pending, the reservation is skipped.

The cost is memory: a whole PDF sits in the buffer. That is acceptable because the case only applies when we must overwrite in place. Files we can replace beside the old one keep streaming in chunks, since bHold is false for them. The edge case I need to watch is the file-size limit. The reservation should fail with EFBIG, and the file must be left at its old content, not truncated to zero.

The test should run as an unprivileged user, because root ignores the closed directory. It prints over "an earlier printout" in a directory set to 0555, under a small file-size limit. The print should fail with "File too large", and the file should still read exactly the old text. Then, without the limit, the print should succeed with no messages, the pages should parse, the second line of the first page should read as expected, and only one entry should remain in the directory.